The command-line helper that drives the app's main window can send commands, post them and close the window. It cannot change the window's size. Tests need to maximize the window and restore it, to check how the layout behaves at different sizes. Add `maximize` and `restore` commands and list them in the usage text.

Today the helper's main dispatches on the command name. `gone` waits for the main window to disappear, `close` posts WM_CLOSE, and `send`/`post` issue WM_COMMAND. Nothing in it changes the window's show state, so a test cannot reach the maximized layout or return to normal size. I'll handle `maximize` and `restore` together in one branch. It gets the window through RequireMain and fails with "no main window" if there is none. Then it sends WM_SYSCOMMAND with SC_MAXIMIZE or SC_RESTORE.

I'm using the system command instead of calling ShowWindow directly. That way the app sees the same message a user's click on the caption buttons would produce. I send it with the existing Send helper rather than posting it, which probably means the resize has finished before the command returns and the next step runs. The usage text gets one matching line. A test should maximize, read `screen-rect` and check the size grew, then restore and check it shrank back.